Counted-list handling lives in the listings code: reading a counted list from a server message, capping it at what the table holds, and the category sort that keeps "<Select>" first. Other windows that fill lists from the server need the same rules, so it belongs with the connection code where they can share it. The cap also needs a test, because nothing currently checks it.

Today `countedEntries` reads field 1 as a trimmed integer and returns nothing for a non-number or a count of zero or less. Otherwise it takes the smallest of the claimed count, the fields that arrived and `MaxListEntries` (9999, because a counted list uses slots 2 to N+1 of a 10001-slot table), starting at field 2. `sortForList` does a stable sort with `listCompare`. That comparison ranks symbols before digits and digits before letters, ignores letter case, puts the shorter string first on a common prefix and falls back to an exact compare. `sortedPosition` uses an upper bound under the same order. None of this depends on listings, and `fillCountedList`/`selectOrAdd` are the only callers that wrap it in a combo box. I am moving these functions and the constants into the connection namespace, together with the list-filling and window helpers. I keep their behaviour unchanged so that the existing data rows still pass. I am not copying the code, because two copies of the sort order would drift apart.

The test then calls the connection versions. Its includes are kept in sorted order. Besides the existing rows for negative, non-numeric and missing counts, I am adding a row that claims 10000 entries and supplies 10000. It must return exactly the first `MaxListEntries` names, which pins the table cap separately from the arrived-count cap. The list-order row still checks that the sort gives the expected order and that reinserting a removed entry lands at position 1. The callers in the listings windows probably also need their includes updated, and I still need to check that.